The Modbus front is not a separate component. It lives inside the core service class. Its register map, server, slot tables and handlers are all private members of the service, and the core calls into it directly when a peer instance's unit state arrives. Any change to Modbus means working inside the core, and the core's internals are open to code that should only need a narrow view. The Modbus front should become a self-contained front that sees only what it needs: commands in, unit, group and plant looks out, and peer states. Modbus behaviour must stay the same.

Today the service header holds everything the Modbus front uses. It declares `StartModbus`, `OnModbus`, `ModbusInputs`, `SlotUnitId` and `ModbusSeeState` as members, and it keeps `modbusMap_`, a `ModbusServer`, `slots_`, `slotsByMac_` and `slotIds_` as service state. `Start` calls `StartModbus` when `config_.modbus.listen` is set. `OnUnitState` calls `ModbusSeeState` for every published unit state when `modbus_` is set. Because the front's code is written as service member functions, it can read `units_`, `theirStates_` and the groups directly. Nothing stops it from depending on whatever it likes, and that coupling is the problem.

I want an interface between the two, which I'll call `Plant`. The command vocabulary, meaning `Origin`, `Request`, `Outcome` and the `Reply` callback, moves out of the service header so a front can include it without the core. The service implements the interface. `Submit` becomes a public override instead of a private command-path method. Reading goes through `Look` (one unit by id), `IdOfMac`, `LookAtGroup` (members and how many are online) and `LookAtPlant` (units served, units online, whether the broker is connected). Peer states reach the front through a `PlantListener` that it registers with `Listen`. The service itself keeps only a `ModbusFront` pointer and the listener list. I could instead give the front a reference to the whole service, or make it a friend, but that keeps the coupling I'm trying to remove. A listener list also serves the next front that needs peer states, which one hard-wired call would not.

`IdOf` is a free function that Modbus probably needs. It moves out of the service header and the Mac Find source into the shared header and source that already hold `TheirStateOf`, so the front can use it without the service. Group membership is currently tested inline in `Members`. I pull that test out into a static `IsMember` so `LookAtGroup` applies exactly the same rule: id, MAC, exact address, or host on any port. Both callers skip standby units.

`Look` needs care at the edges. A unit that is in `units_` and `Serving()` reports from its own state, falling back to `unit.model` when it has no state yet. A unit that is known here but not serving keeps its MAC and then reads any state another instance published. If that peer state has no usable lamps, model or leases, those fields stay at their defaults. A unit that exists in neither place gives nullopt. A unit known only by its MAC here, with no peer state, still returns a look that holds just the MAC.

In `OnUnitState`, every listener is told of every state. A state published under this instance's own name is passed as an empty Json, so a front that tracks peers does not mistake our own publication for another instance's. I need to check that the Modbus front treats an empty state the way `ModbusSeeState` treated our own instance's state. The front is built with the loop, `config_.modbus`, the log and the service itself. It is registered as a listener before `Start`, and a failed start still fails the service start.

Tests should show that Modbus registers read and write exactly as before for unit, MAC and group slots. A MAC slot must still find the id another instance serves its unit by. Group counts must leave out standby units. Our own published state must never be treated as a peer's. `IdOf` must still produce twelve lower-case hex digits.